When a series image fails to load, the run log shows only the path in bold red with "Loading error" or "Image sizes differs". The loader's own message, which says why the load failed, is lost. When a load fails because there is no memory for the image, the run keeps going. Every later file then fails the same way. The log should give the reason, and a shortage of memory should end the run with one clear line.

Today both overloads of SerienStackLauf::laden call LoadImageFile or LoadImageFileSized. They get back a fehler string and throw it away, logging only the path plus ": Loading error" or ": Image sizes differs" through Protokollfettrot. Einlesen does the same with geladen.fehler. So the cause never reaches the log. A failure from lack of memory looks like any other bad file, and the loop tries the rest of the series, which will run out of memory as well.

I want one shared reporting function that all three places use, not three copies. If the error is a memory refusal, which the loader's new LadeFehlerSpeicher detects from the "Cannot load \"…\": not enough memory" form, it throws a std::bad_alloc subclass. That subclass carries the message text from "not enough memory" onward, so MangelAbfangen can end the run with that one line. Throwing is better than returning a special flag, because the callers already return bool and only need bad_alloc to reach the existing handler. Otherwise it logs the bold-red line and then the loader's message in red, but only when that message is non-empty. When the sizes differ, no decode happened, so I skip the memory check and the second line. The find for "not enough memory" cannot fail, because LadeFehlerSpeicher has already matched that text.

The header comments for laden need updating. Einlesen should call the static function too. A test should check three things: a memory-shaped error throws with the trimmed text, an ordinary error logs two lines, and a size mismatch logs only the "Image sizes differs" line.